The config parser treats every "#" as the start of a comment, even inside a quoted value. That truncates values such as a Prometheus URL with a fragment ("http://prom:9090/#x"), a namespace like "team#1", or a quoted target_pods item. A "#" inside a properly quoted value should be kept as part of the value, and the quotes dropped. A "#" after the closing quote, or in unquoted text, should still start a comment.

The parser for prom_url, target_namespace and target_pods items probably cuts each line at the first "#" before it reads the value. The existing cases depend on that: "# target_namespace: x" yields nothing. So a quoted value with a "#" inside is cut at the "#", and the user can't write one at all. The fix should follow YAML-like rules. A quote counts only when it is the first character of the value, after the colon and any spaces or tabs. Inside that quoted span "#" is literal. After the matching closing quote, any "#" starts a comment again, so `"h#1" #2 "#3"` yields h#1.

Edge cases I want tests to pin down. An unclosed quote falls back to the plain rules: `"open#quote` yields "open", with the leading quote dropped. A quote in the middle of a value, as in `x"a#b"`, quotes nothing and yields `x"a`. A "#" in the key still ruins the line. A commented-out line stays a comment. Single and double quotes both work. List items under target_pods need the same handling: a quoted item with a trailing comment, a single-quoted item, and an unquoted item cut at its "#". One shared helper for scalar values and list items probably keeps all of this in one place.